In the Fourier plot window, typing a period into the period box and pressing Enter does nothing. The user has to click the button next to it to get the O-C plot for that period. Enter in that box should do the same thing as the button, as it does in other entry boxes.

At present, BuildControls in frmPlot_FT hooks each command button to its click handler, and Command2_Click is the one that opens the O-C plot for the period typed into Text1. Nothing reacts to the Enter key in Text1, so the keyboard path stops at the text box. The simplest fix is to connect the line edit's returnPressed signal, through Text1.Edit(), straight to Command2_Click. That way the key and the button share one code path and cannot drift apart.

The other option would be making Command2 a default button. That would depend on dialog-level focus handling and could catch Enter in other places. The direct connection keeps the behaviour local to this one box. It needs the QLineEdit header for the signal's address. Tab order stays the same. A test should type a period into Text1, send Enter, and check that the O-C window comes up with that period, just as clicking Command2 would. An empty or invalid entry is probably already handled inside Command2_Click, but that still needs a look.